A template of the current folder has its index file beside it in that folder. When the host changes the current folder between two loads, loading a template by the same name still uses the index read from the first folder, so records come from the wrong offsets. Loading a current-folder template must use the index of whatever folder is current at that moment, including when the host switches back and forth between folders. Templates from the template folder must keep working as they do now.

Right now `PathIn` gives a current-folder file its bare name as its path. `LoadTemplate` compares that path with `g_templateIndex.path` and calls `ReadTemplateIndex` only when they differ or the path is empty. With a bare name, the index of "CURR.ENG" from one folder has the same path as the one in the next folder. The cached index is reused, and the screen offsets of the old folder are applied to the new file. The cache key leaves out the one thing that has changed.

I'll make the key carry the folder. The os layer gets a current-folder query (GetCurrentDirectoryA, with a POSIX build that writes '\'), and `PathIn` joins that folder, a '\', and the name. I'll keep opening current-folder files by their bare name rather than by the joined path. Opening by bare name is how they are found today, so only the cache key changes. For that reason `ReadTemplateIndex` needs the place and the bare index name as well as the path it records. At a drive root the folder keeps its trailing '\', so the joined path has a doubled separator. Since the joined path serves here only to name the file, that probably does no harm. If the folder cannot be had or the join does not fit, `PathIn` returns false with an empty path. The empty-path check in `LoadTemplate` then forces a fresh read every time, and the bare-name open still works. That is slower but correct.

The test should build two folders with different index contents and the same template bytes. It should load screen 2 of "CURR.ENG" from the first, then the second, then the first again, and expect each record to match its own folder's offsets with status 0. The third load matters: it shows that switching back rereads the index instead of keeping the second folder's one.